The overlay tests check more than overlays. The channel-two composition test also checks the frame server's rule that refuses a speed change past the linear-access ratio, with its exact error text. That rule belongs to the frame server's own tests. The covering-slide drawing test picks a frame inside the second record's span instead of at its edge. Keep the overlay suite focused on overlay behaviour, and make the drawing check cover the last frame a record spans.

In the composition test, after the pixel checks at channel two, the test raises `e.speed` to 1100. It expects `AddOverlay` to fail with the "ChangeFPS: Ratio must be less than 10 for linear access. Set LINEAR=False." message and leave `InternalChannel(3)` empty. It then shows that 1049 rounds down and is accepted. None of that is overlay behaviour. It pins the frame server's ratio limit and its wording, so any change there breaks an overlay test. I am dropping that block. The test still checks the placed pixels, the black area outside them, and the `SetQuickWarp` lines after it. If the ratio limit needs a test, it should probably sit with the frame-server tests. I still need to check whether one exists there.

With that block gone, the include of `plugin/host_channel.h` is probably unused here. `InternalChannel` only appeared in those lines, as far as I can tell. I will drop the include and let the build confirm nothing else in the file needs it.

In `OverlayDrawing`, the first draw uses frame 11 to show that only the second record renders. I am moving that draw to frame 16, which is the second record's last frame and is still not covered by the first. That keeps the same claim: one record draws, and the log sizes stay 1. It also pins the inclusive upper end of a record's range. An off-by-one there would draw nothing or the wrong record. Frame 13 still covers the tie rule, where both records cover the frame and the first in the list wins.